When the first record of a CSV file opens a quote that never closes, layout detection and the import preview break down. Looking at that first record reads the rest of the file into memory and then gives up: no layout is guessed from it, and the preview shows no sample row. Layout detection should look only a bounded distance ahead and still guess from the fields it has read, including a partly read quoted field. The preview should show those fields too. Afterwards, the real import must still start reading from the first record.

Right now findLayout and chosenLayout both look at the first record the same way. They call records.keep(), read one record with next(), and then call rewind(). While keeping is on, nextLine() copies every line it hands out into m_taken, and rewind() pushes those lines back. The trouble is next() on a record whose quote never closes: it probably keeps reading lines to the end of the file. So m_taken ends up holding the whole file, and the result is Unclosed instead of Record. In that case findLayout returns a default layout with no delimiter, and chosenLayout leaves sample.rows empty.

Capping how far next() reads would change how the import itself treats unclosed quotes, and I don't want that. I'll add a separate lookahead on CsvRecords instead, peek(). It reads lines into a local vector and stops when the record is complete, after 1000 lines, or when the source runs out. Each line goes through parseLine with the current delimiter, and line.end is appended to the pending field between lines, so a multi-line quoted field comes out the same as it would from next(). If the loop ends still inside quotes, peek() appends the partial field so it isn't lost. It then pushes the taken lines back in reverse order, so the import still starts at the first line. With this in place, keep(), rewind(), m_taken and m_keeping have no callers, and the copy in nextLine() can go.

Both callers get simpler. findLayout now always runs guessCsvLayout on the peeked fields and always sets layout.delimiter, even for an empty source. chosenLayout sets sample.rows to a one-element list holding the peeked fields, which may be empty. columnCount is taken from rows.value(0), so an empty record gives zero columns either way. guessCsvLayout still needs a look to confirm it handles an empty field list.

Tests should cover three cases. First, a quoted field spanning a few lines should peek to the same fields that next() later returns. Second, a file whose first line opens a quote that runs past 1000 lines should still get a guessed layout and delimiter, with the partial field present. In both cases, reading afterwards should begin at the first line. Third, an empty input should give an empty sample row without failing.